In a report job, an assignment line such as "!r = o", where o holds an object, turns r into a real number. A ".SOLVE s := o" assignment keeps s an object. A name that the job has not declared yet, assigned an object by "!", also ends up as a real variable. The "!" line should keep the value's kind, so that ASSIGNED and the other object functions work on the result.

At run time, the assignment case in RunCode picks the stored type in three steps. A pending definition becomes kTypeExpression, a kValString value becomes kTypeString, and anything else becomes kTypeReal. The handle number is copied over, but its object type is lost, so afterwards ReadNumber succeeds on r as if it were a number. TCompiler has the same narrowing. When an assignment names a variable that does not exist yet, it executes the code and creates the variable as either string or real. I will add an object branch in both places using ZetVars::IsObjectType. At run time I keep value.type itself, probably so the specific object type survives the way it does under SOLVE. At compile time the new variable only needs the kind, so I use kTypeObject. The definition and string branches keep their current precedence.

The test declares o, r and s as OBJECT and x and y as REAL. It sets o to a kTypeObject handle before the run and assigns it through "!" to r and to a new name n, and through SOLVE to s. It expects ASSIGNED to give 1 for r, s and n, and expects ReadNumber on r to fail. It also checks that "!a[2] = 7" is still refused with error 54, because an array element is not a plain name followed by "=".